The number formatter inside the printf-style `format` helper calls its printf pattern a "spec", and the surrounding comments use the same word. That name is easy to misread alongside other uses of "spec" in the project. The helper and its comments should describe the parameter plainly as a printf pattern. Output must not change.

`append_number` takes the one-conversion printf string that `format` builds (for example "%-5ld") in a parameter named `spec`. It passes that string to `std::snprintf`, first into a 512-byte stack buffer and again into a heap vector when the result does not fit. In `format`, a comment calls the stripped string "the spec without length modifiers". The problem is only naming. "Spec" suggests a structured description rather than the literal string handed to snprintf, and it probably clashes with wording elsewhere in the codebase.

I rename the parameter to `pattern` at every use: the signature, both snprintf calls and the doc comment. I also reword the comment in `format` to match. The logic stays as it is, including the negative-return check, the buffer-size comparison and the fallback. Existing formatting tests should pass unchanged; one that pins a width-padded long and a result longer than 512 bytes would confirm the fallback path still behaves. I still need to grep for any other use of `spec` that refers to this string.